Every tool in the suite (the dump tool, player, compiler and chord keyboard) hard-codes "1.10" in its version and banner text. The dump tool's and player's help also hard-code the default tempo of 1024. These copies can drift apart from the real values whenever the release number or default tempo changes. The version and the default tempo shown in the texts should each come from one place, so the printed texts always match.

In the dump tool, kVersionText is the literal "TarvDump 1.10\n". kHelpText is one long literal that says "default 1024" for --tempo. Meanwhile PlaySettings starts its tempo at 1024, and the player's default tempo lives as tarv::kDefaultTempoCount next to CheckSpeed. That default is moving into song_reader as song::kDefaultTempoCount, and the release number gets its own song::kVersion. I want both texts built from those constants at compile time. Formatting at startup would also work, but the texts should stay plain constexpr data that the output code writes as before. So I use a constexpr JoinText that concatenates pieces and a DecimalText<N>() that renders the number as text, keeping the help a single constant.

The hard part is splitting the long help literal at exactly the spot where "1024" sat. The pieces have to keep the same spacing and the newline after the number. The closing parenthesis has to come after the final literal. Because these become array-like objects rather than const char*, every place that writes kVersionText or kHelpText probably needs a look, to be sure it takes the text's view or data and length. A test should compare the help and version output byte for byte with the old text, with 1024 and 1.10 in place.